Code that only needs to read or set the editor reactor pointer has to include the app header and see the full `CEditorReactor` type. That drags shell and UI details into state and test code. The pointer should be reachable from a lighter state-level header, typed so callers need only the flags they read.

Today the app header forward-declares `CEditorReactor` and declares `extern CEditorReactor* g_pEditorReactor` next to the other reactor globals. The app source defines it as nullptr. So tests must include the app header and construct a `CEditorReactor` directly. For example, the base map test includes `ui/reactors.h` and does `new CEditorReactor()`. That is the coupling I want to cut.

I'll move the declaration into `state/reactorflags.h`, typed as `EditorReactorFlags*`. `CEditorReactor` probably derives from that type. I'll drop the forward declaration and extern from the app header and leave a comment pointing at the new home. The definition in the app source goes too, so I still need to check that it is defined exactly once somewhere under state. The test support can then offer `NewEditorReactor()`, returning a `CEditorReactor` as an `EditorReactorFlags*`, so the tests no longer see the shell type.

A test should confirm that startup still sets the pointer and that unload clears it to null.